The start-up benchmark's usage comment and help message still call the program "muhely_bench". It now runs as its own executable, "muhely_inditas_bench", next to other benchmarks. Users who mistype the arguments get the wrong program name, so both texts should give the real name.

Right now the file's header comment and the help text printed to stdout both call the program muhely_bench. The help text appears when there are fewer than two arguments or when the first one is not "inditas", and the program then returns 2. The benchmarks are being split up. A shared helper now opens a connection, drops any `muhely_bench` database, recreates it and builds the data module. So "muhely_bench" now means the scratch database, not this program, and the start-up bench becomes muhely_inditas_bench. I'm only changing the name in the comment and in the Hungarian help string. The argument check, the exit code and the "inditas" subcommand stay as they are.

I also need to check that the build target really produces muhely_inditas_bench. Any scripts or docs that call the old executable name probably need the same update. A test could run the binary with no arguments and check that the output names muhely_inditas_bench and that the exit code is 2.